When pictures have already used up all the room the surface budget allows, the file notice that reports unreadable files cannot make its canvas, text lines or OK button look. It then shows broken or empty. The notice must still show whole in that case, since it is how users learn what failed. Ordinary surfaces must still be refused.

Right now CastMemberDialog::Show, Animate and Paint make their surfaces under the plain budget. TakeLocked refuses any surface that would take the bytes held past the bound of all surfaces held. The notice arrives after pictures have filled that bound, so every surface it needs is refused. The budget is getting a reserve that counts only on a thread where a NoticeScope is open. The dialog needs a way to open that scope itself. I'll keep a flag, set by UseNoticeReserve, and open the scope through an optional RAII guard in Show, Animate and Paint. The surfaces made while the notice is shown, stepped and painted then reach the reserve, and no other dialog does. The derived image dialog's Show does the same through UsesNoticeReserve.

I don't want the scope opened in every dialog. That would let ordinary dialogs eat the reserve and defeat its purpose. The scope is thread-local, so it doesn't leak to other threads. It nests, so the scopes opened on these paths are harmless if the caller already holds one. Surfaces made while the notice is built are not covered by these paths, so the caller opens its own scope there. The test fills the budget, then shows a notice of many lines. It checks for the canvas, rendered text, the OK picture and the overflow count line. It also checks that an ordinary surface is still refused.